The command-line `evaluate` text report today lists the project's inputs, phases, results, status and report, but never the drive figures: the chosen drive, RMS and peak currents, braking energy and power, and, when a drive is set, bus and resistor figures. The GUI shows these. CLI users should get the same figures as their own section after the results, in the current language.

FormatTextReport currently builds its text from the model and the result sink. It writes the comment and inputs, then PhaseSection, then ResultSection, then status and report lines. It has no access to the drive figures, so those figures never appear in the text output. In the other file I am adding DriveFigureRows, which returns caption ids with formatted values in a front end's order. It returns nothing when the figures are not shown or not known. I want the CLI to use that same list instead of building its own formatting.

My plan is to give FormatTextReport an optional `const SDriveFigures*` parameter that defaults to nullptr, so existing callers stay as they are. Evaluate will pass the document's figures. A new DriveSection writes a "Drive figures:" header and then one Line per row, with the caption looked up through IStringManager in the current language. It goes after the results behind a blank line, and only when the pointer is set and the row list is not empty. A motor with only rated values then gets no empty header. The CLI test should pin down the "Drive figures:" header and its drive line with their column alignment, and one resistor power line.